The rotated label's mouse pointer barely works. Any non-zero MousePointer value just shows a pointing hand, and a value read back from saved properties is stored but never put on screen. There is also no way to give the label a picture of its own as the pointer. I want MousePointer to show the shape each standard value stands for, 0 to keep the default, and 99 to use a picture set through a new MouseIcon property. The picture must be saved and restored with the other properties so forms keep their look after reloading.

Right now `setMousePointer` stores the value and calls `setCursor` with `Qt::ArrowCursor` for 0 and `Qt::PointingHandCursor` for everything else, so cross, I-beam, the sizing arrows and the hourglass all look the same. `LeePropiedades` assigns `mousePointer_` straight from the saved value without touching the cursor, so a restored label keeps whatever pointer it had before. MousePointer is also not declared as a Q_PROPERTY, and there is no icon anywhere. The cursor work therefore belongs in one private helper, `aplicaPuntero`, that the setter, the new `setMouseIcon` and `LeePropiedades` all call. That way the shown pointer can no longer drift from the stored value.

For 1 to 15 I'll index a small table of `Qt::CursorShape`, bounds-checked with `std::size`. Value 4 has no obvious Qt match, so it gets the arrow, and 5 and 15 both get `SizeAllCursor`. For 0 I'll call `unsetCursor` instead of setting an arrow. That way the widget really inherits the default and does not carry `WA_SetCursor`. Any value outside the table that isn't 99 falls back to the same default, and that includes negative values. For 99 with a non-null icon I build a `QCursor` from a pixmap. The size is the icon's first available size, or 32×32 when it reports none, and the pixmap is taken at `devicePixelRatioF()` so it stays sharp on high-DPI screens. For 99 with no icon I show the plain arrow, as the header comment will say. Setting an icon while the pointer is not 99 must leave the current shape alone.

Beyond the header (the QIcon member, both Q_PROPERTY lines and the documented value meanings), the .cpp needs `<QCursor>` and `<iterator>`. `GuardaPropiedades` writes MouseIcon right after MousePointer, and `LeePropiedades` reads it in the same order so the read sequence matches the save sequence. I'm assuming `escribe` has a QIcon overload and that `leeIcono` exists in the Qt property helpers and returns a null icon when the key is missing. Both still need a look. `setMouseIcon` notifies with `cambia("MouseIcon")`.

A test should check the following. A fresh label has pointer 0, a null icon and no `WA_SetCursor`. Setting an icon sends exactly one "MouseIcon" notification and does not produce a bitmap cursor by itself. Values 99, 11 and 2 give `BitmapCursor`, `WaitCursor` and `CrossCursor`. The bitmap cursor's pixels come from the icon. Clearing the icon while on 99 gives the arrow. After a save, the last two names are MousePointer then MouseIcon, and a label restored from that data reads the names in the same order and ends with pointer 99, a non-null icon and a bitmap cursor. Restoring from empty properties gives a null icon.